The check on whether a library record's text fields are valid is tied to ONVIF by name. It decides which devices need a serial number and MAC and which need an endpoint reference only from whether the protocol equals ONVIF. Any other protocol whose devices are also named by endpoint reference would be rejected wrongly. The check should follow what a protocol is declared able to do, not which protocol it is.

Today `libraryRecordTextsValid` computes `onvif` as `info.protocol == VEXA_PROTOCOL_ONVIF`. For such devices the serial number and MAC may be empty, but `endpointReference` must be present. For every other device it is the reverse. The same protocol comparison appears elsewhere too: device keys, model rows, and the CLI key. Those places are being moved to capability queries, with `VEXA_DeviceCapabilities` and `VEXA_KNOWN_BY_ENDPOINT`. If this validator kept the literal comparison, a protocol that declares itself known by endpoint would be keyed by endpoint everywhere else but would fail validation here.

I switch the flag to a bitmask test, `(VEXA_DeviceCapabilities(info.protocol) & VEXA_KNOWN_BY_ENDPOINT) != 0`, and pass it to the same `textValid` calls. Every other field still needs no content, as before. I use the capability bit and not a list of protocols, so a new protocol needs no edit here. Tests should check three cases. An ONVIF record with no serial or MAC but with an endpoint still passes. Our own record without an endpoint still passes. Our own record with an empty serial still fails.